A user who has been deactivated can still act on the vault. Giving their name with --user or VAULT_USER works as long as the name exists. The acting user should be refused with a clear "deactivated" error, so that deactivating someone actually takes away their access.

Today Session::Actor takes the name from --user or VAULT_USER and looks it up with FindUser. It fails only when no name is given (kNoUser) or the name matches no one (kUnknownUser). If the record exists, it is cached in actor_ and every command runs as that user, so a deactivated account still works. The fix belongs here because every command resolves its actor through this function. One check at this point covers all commands, which is better than putting guards in each command group.

I'll connect a DRM::UserAdmin and call IsActive with user->id, passing any store error through VaultError::Check. If the user is inactive, I throw kDenied and name the user in the message. The check runs before actor_ is set, so a refused user is never cached. I need to include docvault/useradmin.h. A test should show that a deactivated user gets kDenied, that an active user is unaffected, and that the existing kNoUser and kUnknownUser errors still come first.